The window class carries three values that belong to the shell and that the window never shows: the count of Connect commands queued but not yet answered, the identity of the television the TV Art rows came from, and the standing failure text that a later library reload shows again. Keeping them on the window mixes shell state into the view and spreads it through the window's interface. They should live with the rest of the shell's shared state. Behaviour must not change: the Connect count still never drops below zero, the same-TV check for the artwork selection still holds, and a reload after a failure still shows that failure.

At present the window facade stores connects_waiting_, tv_art_identity_ and standing_failure_ and has getters and setters for each. Its own comments call two of these shell bookkeeping that the window does not show. The worker-event handlers in this file read and write them through the window. Connected and a failed Connect job decrement connectsWaiting. TvArtworkLoaded compares e.tv_id against tvArtIdentity and then stores it, and Connected clears it. LibraryLoaded checks standingFailure to decide whether the image selection is kept. The status helpers in another file set or clear the standing failure on every done or failed status.

I want these values in the ShellContext the handlers already receive. Its bookkeeping pointer holds connects_waiting, tv_art_identity and standing_failure. The other route is to keep the accessors on the window and only rename them, but that leaves view and shell state tangled. The values have to survive across events no matter which page reports, and that is what the shared context is for. The cost is that every caller of show_done_status, show_failed_status, show_reload_status and send_worker_command now has to pass shared. That is why many handlers here that ignored their ShellContext parameter now name it. apply_batch_finished gains the parameter too, because it calls show_done_status for the duplicate and matte cleanups.

The one edge case to keep is the clamp. setConnectsWaiting clamped to zero, so a stray decrement never went negative. A plain decrement on the bookkeeping int would lose that. I add a small settle_connect helper that decrements only while the count is above zero. Both the Connected handler and the Connect branch of JobFailed use it, so the rule lives in one place. The handler in another file that queues a Connect before a TV Art refresh reads connects_waiting == 0. A negative count would break that check, so the clamp matters there. Incrementing presumably happens in send_worker_command when a Connect is sent, which is why that function now takes shared. I still need to check that it increments the bookkeeping field and not something left on the window.

For the TV identity, the Connected handler must clear bookkeeping->tv_art_identity where it used to call setTvArtIdentity with an empty value. TvArtworkLoaded compares against the stored value before overwriting it. The delete-artwork confirmation captures the identity at the moment the dialog opens, as before, now from env.shared. Lambdas such as on_cancel and the run_on_confirm actions capture shared by value. That works because ShellContext holds pointers, so the copies point at the same bookkeeping.

Other changes follow. The three members and their accessors leave the window header, along with the <string> include that only tv_art_identity_ needed. The status helpers switch to the bookkeeping field. The handler file and the duplicate-plan code thread shared through to send_worker_command. Anything else that still calls the removed window methods will fail to compile, and that shows me what is left to move.

Tests should pin down the following. A Connected or failed Connect with nothing waiting leaves the count at zero. A failed job followed by LibraryLoaded keeps the surviving selection and shows the failure text with the Failed tone. A done status clears the standing failure, so the next reload says "Collections are up to date". TvArtworkLoaded keeps the selection only when the tv_id matches the stored identity, and not after a Connected has cleared it.